Each QC graph screen (X-B, X-R, L-J) repeats the same setup: registering print hint resources in its constructor and scaling the layout and taking over labels at init. The setup should live in the shared chart dialog so that every screen gets it the same way and new screens cannot forget it.

Right now CXBQCGraph, CXRQCGraph and CLJQCGraph each call RegisterPrintHintResources in their constructors. The order is not the same everywhere: XB and XR call it before adding their dialog template, and LJ calls it after. Each OnInitDialog also starts with the same three calls: ui::Dialog::OnInitDialog, ScaleDialogLayout(this) and labels_.TakeOver(this). QcChartDialog only inherits ui::Dialog's constructor, so it has nowhere to put shared setup. That is why the code is copied.

I'm giving QcChartDialog a real constructor that takes (templateId, parent) and registers the print hints. I'm also overriding OnInitDialog there to do the base init, the scaling and the label takeover. Each graph then calls QcChartDialog::OnInitDialog first and continues with its own title and data loading.

One thing moves: the registration now runs before any subclass adds its template, including LJ's. I expect it to be independent of the template, but that needs checking. The other subclasses of QcChartDialog also need a look, and so do callers that pass arguments to the constructor. The constructor is no longer inherited, so any call that does not pass a template id and a parent will stop compiling. A test should check that each graph still comes up scaled, with its labels, and with print hints available.